Any local account can write to a slot today: the socket file is world-writable, and the receiver takes every datagram without asking who sent it. Writing should be limited to root, the program's own account and the installation's group. Messages from anyone else should be dropped, and the receiver should be able to find out how many were refused and who sent the last one. When a slot cannot be created because its name is already held, the log should say which process holds it. On Windows, where the reader cannot learn the writer, behaviour stays as it is.

Right now bindSlot chmods the new socket file to SLOT_MODE, which is 0666, the counterpart of a null DACL. drainSocket reads each datagram with plain recv and MSG_TRUNC. Nothing about the writer reaches the receiver, so there is nothing to filter on. The only checks a message passes are the size limit against MAILSLOT_MAX_MESSAGE and, probably further on, the accept prefix.

I want two layers. The first is the file mode: it drops to 0660, and after bind I chown the file to the installation's group whenever Installation::groupId answers one. Mode bits only govern connect and sendto by path, though. A socket opened before the rights changed, or a descriptor handed to another account, would still get through. So the receiver also checks each message's sender as the kernel reports it. That means turning on SO_PASSCRED and reading with recvmsg into a control buffer sized with CMSG_SPACE(sizeof(ucred)). I enable SO_PASSCRED before bindSlot runs, because then every message that can arrive already carries credentials. If setsockopt fails, creation fails and the slot is closed; it does not carry on without the check.

senderOf walks the control messages looking for SCM_CREDENTIALS with a long enough cmsg_len. If there is none, the message is refused as well, and refuse records lastUid as UINT32_MAX and lastPid as 0, the "system did not say" values from the header. I run the sender check before the size check. An oversized datagram from a stranger is therefore counted as a refusal, not as a drop. Refusals go into a per-slot MailslotRefusals under the slot mutex, and takeMailslotRefusals hands them over and resets them, in the same way takeMailslotDropCount works. The trust rule itself lives in Installation::trustedSender, so the policy stays in one place.

For the "name already held" case I add mailslotHolder. It resolves the runtime directory through Runtime::findHolder and finds the socket's inode by matching the bound path in /proc/net/unix. It then scans /proc/<pid>/fd for a link reading socket:[inode]. This is best effort only. Another account's fd directories usually cannot be opened, so the answer is 0 whenever nothing can be seen, and callers must treat 0 as unknown. I also raise MAX_QUEUED_MESSAGES from 4096 to 16384 while the receive path is changing. The byte cap stays at 8 MiB.

Other places have to change too. The public header needs the new struct and functions, and its comment should describe the Linux and Windows behaviour correctly. The Windows backend gets stubs: no refusals, and holder 0. The IPC server should log the first refusal and summarise the rest through its repeat limiter. It should also report a start failure to its owner, using the holder text when creation fails with ERR_ALREADY_EXISTS. The registry files get the same installation-group treatment, because setup runs as root and the program's account must still be able to read them.

Tests should pin down several things. A message from the slot owner's own account is accepted. A message from an account outside the group is refused, counted, and reported with its uid and pid. takeMailslotRefusals resets the count to zero. The slot file has mode 0660 and the installation group when one is configured. An invalid name passed to mailslotHolder gives 0, and a slot held by the test process gives that process's pid. Finally, oversized and unprefixed messages from trusted senders must still be counted as drops or discarded exactly as they are now.